In the prepare routines, the ProcessSpec passed to each per-channel lookahead delay is simply called `spec`. That name hides the fact that it is deliberately single-channel. Please rename it so a reader immediately sees the delays are prepared as mono, one per channel. Behaviour should stay the same.

In prepareToPlay I build a juce::dsp::ProcessSpec from the sample rate, samplesPerBlock and a channel count of 1. I then loop over channelStates, which is sized to getTotalNumInputChannels, and prepare each state's lookaheadDelay with it. The hard-coded 1 is correct because every channel owns its own delay line. The name `spec` reads like a spec for the whole processor, though. Someone could "fix" it to the real channel count, or reuse it to prepare a multi-channel object. Calling it `monoSpec` says what it is at the point of use. I prefer that over a comment, because the name travels with every place the spec is used.

The same pattern is in another class, where a spec with channel count 1 prepares each channel's `delay`. I rename it there too so the two stay consistent. The change is a pure rename, with no difference in sample rate, block size or delay setup. No new test is needed beyond checking that everything still builds and the existing behaviour is unchanged.